In MBAFF decoding, looking up a neighbour for a 16x16 predictor's fixed edge positions currently goes through the general MBAFF neighbour derivation every time. Those edge lookups should instead come straight from the macroblock's own neighbour links, because this path is hot and the results should be unchanged.

Today `locate<Mbaff>` calls `frame_neighbour_location` for frame pictures and `mbaff_neighbour_location` for everything in MBAFF. The MBAFF derivation is the general one: it has to work out pair position, field/frame mode and the neighbour row for any xN, yN. The 16x16 predictors, though, only ask for positions that are compile-time constants on the macroblock edge. Those are the row above with yN == -1 and xN from -1 to 16, and the left sample at xN == -1, yN == 0. For these the answer can probably be read off links the macroblock already holds. I keep the frame path as it is and, when Mbaff is set, send just those edge cases to `mbaff_edge_location`. All other positions still go through the general function, so arbitrary sub-block lookups keep their current behaviour.

Bounds matter here. xN == 16 (above-right) is included, but xN == -1 with yN > 0 is not, because the left pair mapping there depends on the row. `mbaff_edge_location` still needs writing, or checking, so that it matches `mbaff_neighbour_location` for every covered position, including top/bottom and field/frame pair combinations. A test should check that the two agree across all those combinations, and it should decode MBAFF streams to bit-exact output.